Right now the updater copies whatever sits in the update folder straight into the game folder. It never confirms that the files arrived intact, and it never confirms that the installed game is the version the patch was built for. A damaged or truncated download can therefore overwrite good game files. The update should refuse to start in both cases and say why, leaving the game folder untouched. If the language is switched, the same refusal should be shown again.

Today UpdateFiles checks only that CopySys exists. It then deals with msdxm.ocx and runs QuickCopy from "update\\" into DestPatch under a CopyingScope. Nothing compares the source tree against a manifest, and nothing checks the game's version. I want two gates that end the run before anything in the game folder changes. The first is RefusedGameVersion(), which tells the user and returns true on a mismatch. Its result goes into versionRefused_, so ShowFailure can show the same refusal again after a language switch instead of the generic "error" line. The second is LoadPayloadCheck, which fills a ManifestCheck from update.sha256, or leaves it null when there is no manifest. It returns false when the manifest cannot be read. Either gate sets ErrorCode to -1 and returns.

I could hash the whole tree first and copy afterwards, but that reads every file twice. Letting the engine consult a SourceCheck while it streams each file means a bad file fails during its own copy, and the run is then undone. I set the check with a small RAII scope next to CopyingScope, so the engine never holds a pointer that outlives payloadCheck, even on a throw. A null check keeps the old unchecked copy when there is no manifest. Form1Services needs a HashService. Tests should cover a tree that matches its manifest regardless of letter case, non-ASCII names and names with spaces, files that span several chunks, and one changed byte. That byte should produce a Damaged failure that names the file and leaves the earlier files not put in place.